When the program upgrades itself and restarts with an authenticating proxy, the proxy password travels in the restarted program's argument vector. Any local user can read that through /proc/PID/cmdline. The restarted program still needs the password, but it should reach it some other way, and the user name and downloads through the proxy must keep working. Separately, in web mode, Ctrl+C, SIGTERM or SIGHUP that arrives while a slow catalogue is being read should end the mode cleanly. That means the web server child is stopped, its socket is removed, and the exit status and log are right.

Today the self-upgrade restart probably rebuilds the new program's arguments from the original command line, so `--proxy-password pw` goes along with `--proxy-host`, `--proxy-port` and `--proxy-user`. The standin program in these web mode scenes records its argv into standin.argv and its `KW_WEB_UI_` variables into standin.env. Nothing stops the secret from landing there. The catalogue server in the fixture is only a plain slow HTTP server, so no test shows that downloads really go through a proxy with credentials.

I want the password handed over on an inherited descriptor instead. Options will read a memory file whose number is named by the `KITWRIGHT_PROXY_PASSWORD_FD` environment variable. It then closes that descriptor, drops the variable, and lets the value win over PROXY_PASSWORD from the settings file. A value that names no such file, such as "0", "x1" or "99999", is only dropped, and standard input stays open. I prefer this to the alternatives. Putting the password itself in the environment would pass it on to every child. A temporary file would leave something on disk if the restart fails. The descriptor is consumed once and gone. The restart side still needs a look: it has to create the memory file and clear close-on-exec on it. It must also strip `--proxy-password` and its value from the arguments while keeping `--proxy-user`.

For the scene, the standin gains a branch. When the variable is set, it copies `/proc/self/fd/$KITWRIGHT_PROXY_PASSWORD_FD` into standin.password. The slow server becomes a proxy of itself: a request whose path is an absolute `http://` URL is cut down to the path and served from the catalogue directory. Its Proxy-Authorization header, or "-" when missing, is appended to a log. The new test runs the demanding catalogue with all four proxy options. It drives the scene to `start_self_upgrade` and takes `sort -u` of that log. Exactly one line, the Basic header for puser and the password, proves every download through the proxy carried the credentials. Then argv must contain "--proxy-user\npuser\n", and must contain neither the password text nor the `--proxy-password` flag. The standin must also have read exactly the password from the descriptor.

The second problem comes from the termination state. Once a signal was reported, later signals were ignored. The web mode goes on after a cancelled job, so a later Ctrl+C could be swallowed. The state table now treats a signal in TERM_REPORTED as a fresh record. Web mode must then actually end when such a request arrives while it is blocked reading a catalogue.

The signal test runs its own server on port 8090. That server touches /tmp/in-read and sleeps 30 seconds when asked for korvu.inf3, so the program is reliably in the middle of the second catalogue file. For each of INT, TERM and HUP, it starts the program and waits for the marker. It sends the signal and polls for up to 150 tries of 0.1 seconds before falling back to kill -9. It expects exit status 1, no leftover process named kitwright, and no /tmp/kitwright_webui_socket. The log must contain "process has received termination signal". The log is removed between rounds, so each signal is judged on its own output.

A few edge cases need care. The marker check is an ASSERT, so a fixture that never reaches the read fails loudly instead of passing vacuously. The sleep after the marker gives the signal time to hit the blocking read rather than setup. Running the three signals in one scene also checks that no stale socket from one round hides a leak in the next.